The confirm dialog, the hero area and the launcher panel each keep a private copy of the same helper for making a plain-text, left-aligned, transparent label in a theme colour. Consolidate these copies into one shared palette helper so labels look the same everywhere and later style fixes land in one place.

Today make_label in the confirm dialog, panel_label in the hero area and plain_label in the launcher code all build a QLabel the same way. Each sets the object name, the font, plain-text format, left/vertical-centre alignment and a "color: …; background: transparent;" style sheet built with qss. They differ only in small ways. Two of them take the object name as a const char* and call fromLatin1, one takes a QString, and they set the properties in a different order. I'll put text_label in the palette module next to qss. It takes a QString name, so callers pass QStringLiteral. The stylesheet string goes into its own label_style_sheet, so other code can reuse the exact label colour rule. The palette file then needs the QLabel include.

Every caller must switch to text_label and its private helper must go. Callers that override the defaults after creation keep working, since those calls still come after construction. That covers the review_empty label's centre alignment and contents margins.

Once plain_label is gone, the launcher's anonymous namespace gets tight_row in its place. The confirm dialog's namespace is left empty. A test should check that a label from text_label has the given object name, font and text, uses Qt::PlainText, is aligned left and vertically centred, and carries the expected colour in its style sheet.